The main window has to treat network editors and Gantt chart windows differently for Save, Save As, Print and close. Each of these needs its own type checks, even though both kinds of window answer the same questions. The user dialogs and text-conversion helpers also live under the editor, so other window kinds cannot reuse them. I want one common document interface that both window kinds implement, with the shared dialog and text helpers in a reusable widget area. Editor commands should be identified by a named type rather than a bare int.

Today TMDIChild is a plain QWidget. It exposes Save, SaveAsWithDialog, Print and MayClose as ordinary members. TGanttForm has its own SaveAsWithDialog and Print, but no Save or MayClose. Whoever drives these windows therefore has to know which concrete class it holds. Both classes take an editor-level UserDialogs, and the child also uses editor-level text helpers (FromUtf8, FromStored, ToStored, PathOf). ExecuteCommand takes an int, so nothing ties a toolbar or palette action to a real command.

I'll move UserDialogs and the text helpers into a widgets namespace. I'll also add a DocumentWindow interface that both classes inherit alongside QWidget. It stays a mix-in rather than a QObject base, so Q_OBJECT and QWidget keep their first-base position. TMDIChild marks its four members as overrides. The Gantt form has no file of its own, so its Save just forwards to SaveAsWithDialog, and its MayClose always returns true. ExecuteCommand switches to a CommandNumber type. The main window's command table can then list entries by name along with text, shortcut, hint, help context and toolbar placement. Every call site of the text helpers needs the widgets:: prefix, and every UserDialogs parameter needs its type updated. The main window's save, print and close handling probably still needs a look so it dispatches through the interface. Tests should check that a Gantt window closes without prompting and asks for a file name on Save. They should also check that a changed network still prompts on close, and that each command entry reaches the matching editor command.